Several test helpers each declare their own copies of astronomical constants: the J2000 epoch, seconds per day, the astronomical unit in km, pi and degree conversions. Copies can drift or carry a typo. The tests should use the project's single shared definitions so that every helper agrees with the library.

In the fitted_kernels helper, J2000 is defined locally as 2451545.0 and DAY as 86400.0. Window::init_et and span_et use these to turn Julian dates and day counts into seconds past J2000. The kernel fixture, the SPK writer's fit_type2 and several validation tests repeat the same literals. quorin_core already has a constants header. I will include it here and pull in J2000 and SECONDS_PER_DAY with using-declarations. DAY becomes SECONDS_PER_DAY at its call sites.

I choose using-declarations over changing each use to a qualified quorin_core:: name. This keeps the expressions short and keeps J2000 available unqualified in the namespace, as before. MOON_SHARE is specific to this helper, so it stays local. The sibling fixture, the writer and the tests need the same change, including AU_KM, DEG_TO_RAD and DAYS_PER_JULIAN_CENTURY. The shared values are probably identical to the old literals. The existing kernel-fit tests should still pass unchanged, which confirms that the segment epochs and spans have not moved.